With no database open, the main window still offers "Uložit databázi", "Uzavřít databázi" and the tree's buttons as if they worked. They should be disabled and look disabled whenever no database is open: at startup, after a failed open and after a close. They should become available again once a database opens.

At startup, save and close come up in the "Soubor" menu the same way as "Správce databází" and "Ukončit program". In the startup test's item listing the "+" suffix probably marks an enabled item. So today a user can pick these commands, or the tree's buttons in PanelTlacitek, with nothing loaded. I want their enabled state to follow DatabaseOpen. The cleanest way is one update run at startup, after OpenDatabaseFiles succeeds or fails, and after Uzavt1Click. Patching each handler to do nothing would leave the commands looking active.

Both the menu item and its action need updating, because the tests check Enabled() and Action()->isEnabled(). Load1 stays enabled. AddPU and DeleteItem also depend on the selection: with the main establishment selected, AddPU is on. So I only require them off without a database. The startup listing drops the "+" on the two items, and a comment says why.